Voronoi solids can now fail in two new ways: a site's cell comes out empty, or the sites leave a cell unbounded. When either happens, the net code still treats the solid as usable and tries to cut a net from it. It should count such a solid as broken, just like the other failed builds.

NetIsBroken switches on the polyhedron's status. It returns true for the table-full, exhausted, out-of-range, out-of-memory and unbuilt statuses. For anything else it falls back to the unbuilt byte. The status enum is gaining kPolyStatusEmptyCell and kPolyStatusUnboundedCell for Voronoi builds. An empty cell means the solid would have a hole. An unbounded cell means some cell is a hemisphere or more, and the tests expect no faces then. Right now both statuses land in the default branch, so NetIsBroken returns false unless unbuilt happens to be set. The net cutter would then work on a solid with a hole or with no faces at all.

I am adding both codes to the existing case group that returns true. That keeps all the fatal statuses listed in one place. The other option is a status range check, but that would quietly take in any code added later, and some future code might not be fatal. A test should check that a solid whose status is either of the new codes is reported as broken.